The search that suggests new places for missing linked files walks folders and tests candidates with its own thread pool, queue and priority handling. The file-existence checks elsewhere keep a second, separate pool. Each sets its own limits on how many share requests are in flight and how its threads yield to the window, and the walk decodes every name through the standard filesystem layer. I want both to share one way of reading folders and testing files. Then the load on a share, the background priority and the handling of unreadable folders stay consistent, and the walk compares names without decoding each one.

Today FindSuggestions walks the roots with std::filesystem::directory_iterator. It starts kFoldersInFlight - 1 threads that, with its own, share a vector of folders under a mutex and a condition variable, and a busy count tells them when the walk is over. Each helper calls lowerThreadPriority, which is a setpriority call on Linux only. The candidate test after the walk runs the same pattern again, with an atomic index and another batch of threads. The existence pool in the share code has its own fixed set of threads, a stop flag and a wake condition. So there are two hand-built pools with different sizes, and the priority code lives only in this file.

I want one engine behind both. The walk becomes FsEngine::walk: it takes the roots as encoded byte paths and a readFolder callback that appends subfolders, and it handles the in-flight limit, the queue and the cancel flag. The candidate tests become FsEngine::run over the test indexes. I build the engine with FsEngine::kFolderWalk and Priority::Background, so the yielding to the window thread is done in one place. The thread that SuggestionSearch::start creates calls the shared LowerThreadPriority in place of the local function. I keep the engine in a std::optional and create it only when byKey is not empty. The later engine->run is only reached when tests is not empty, and tests only fill from hits, which need byKey. So the engine is always there when it is used.

Folders are read through ListFolder, which reports each entry's name and EntryKind. That means names stay the bytes the file system gives (QFile::encodeName). NativeString becomes plain std::string on every platform, and the Windows wide-string branches in toNative and fromNative go away. fileNameOf is no longer needed, because the callback already gets the bare name and I build the full path from a prefix. I must not double the slash when a root such as "/" already ends in one. A symlink still counts only when it leads to a regular file, and a linked folder is still not entered. Since ListFolder reports the kind without following the link, I check the target with a stat in isRegularFileBehind. Off Unix that returns false, so a link there is not counted. That is worth a look.

Error handling has to match the old skip_permission_denied behaviour. A folder that returns EACCES is passed over without a word. Any other nonzero error from ListFolder names the folder through unreadable, which still stops at kNamedUnreadable names while counting them all. The listing callback returns false once cancelled, so a large folder stops early. The cancel pointer goes to walk and run too. result.cancelled is still read from the flag afterwards, and the candidates are only appended when nothing was cancelled.

The includes change to match. The filesystem, thread and condition_variable headers go, and sys/stat.h, cerrno, optional and string come in. kFoldersInFlight goes, since the engine now owns the in-flight count. ExistencePool gets the same treatment in its own file, which is why its constructor now takes a count of tests in flight and threadCount asks the engine.

A test should cover several things. It should check that files are found by exact and by differently cased names. A symlink to a file should count, and a symlink to a folder should not be walked. A folder without read permission should not show up in result.unreadable. A root given with a trailing slash should yield clean paths, and nested roots should be walked once. The files and folders counts should match the tree. Setting the cancel flag should leave result.cancelled set and the links without candidates.